The test helper that runs a private sound server can start it, stop it, or kill it as a crash would. It cannot make the server hang while it is still alive. Tests need a way to make the server stop answering for a while and then resume, so they can check how the mixer behaves against a hung server.

Today PrivateSoundServer tracks only whether the server is running. kill() reads the pid from pulse/pid inside the temporary dir and sends SIGKILL. A hang is different: the process stays alive but does not answer. SIGSTOP gives that, and SIGCONT undoes it. I'll move the pid-file read out of kill() into a private pid() helper so the new code and kill() can share it. I'll also add a frozen_ flag next to running_. freeze() is a no-op unless the server is running and not already frozen, and it throws if the stop signal fails.

A stopped process is the main edge case. The stop script probably cannot shut down a server that is frozen. SIGKILL does reach a stopped process, but thawing first keeps the state tidy. So stop() and kill() both thaw first. The destructor presumably ends in stop(), so its comment should say it thaws too. thaw() only sends SIGCONT when frozen_ is set, and it does nothing otherwise. A test should freeze the server, check that the mixer neither blocks nor crashes, thaw, and check that it recovers.